The channel grid has three problems. Column widths are always derived from the grid's default width, so some headers, in English or Chinese, do not fit their columns. Clicking on the edited cell just beside the frequency editor, where the editor leaves part of the cell uncovered, can lose the text being typed. Warning boxes always carry the application's display name as their title instead of the main window's title, and tests have no way to see them. Headers should fit their columns, a stray click should keep the typed text, and messages should carry a sensible title while staying testable.

Today layoutColumns takes w from column 2's width before the first layout, which is the grid's default, and applies fixed ratios per column. The view's tests pin this down with absolute twips computed from CMSFlexGrid::kDefaultColWidth. With a real font, a header such as column 0's at 0.6 w can be wider than its column. My plan is to keep the ratios but grow w in steps of 15 twips until every header, English and Chinese, fits with a little padding, stopping at 6000. The view will remember that w and expose it as columnBaseWidth. That keeps relative widths unchanged while making them depend on the font, so the tests can no longer use fixed twips.

In the test, the data rows therefore become plain factors (0.6, 1.2, 1/1.2, 1.0). Each row checks that GetColWidth equals long(w * factor) for w = columnBaseWidth(), and that w is at least GetDefaultColWidth(). It also checks, via fontMetrics().horizontalAdvance converted to twips with logicalDpiX, that the header text of that column is narrower than the column. The check in laterInitialUpdateHidesEditorsAndRefills that a second update keeps the widths switches to columnBaseWidth() as well. Since w is now a grid-wide quantity stored in the view, the grid's own test should probably compare against GetDefaultColWidth() rather than the constant.

The editor sits 3 pixels up and left of its cell, so the lower-right corner of the cell stays uncovered. A click there currently goes through beginEditing for the same cell and reopens the editor, which drops what was typed. I will make beginEditing return early with only a focus change when the key is 0 (a mouse click), the editor for that column is the open and visible one, and editRow and editCol match. A test will type "430", click at cellRect(4,1).bottomRight() minus one pixel, expect the text intact and the editor visible, then press Enter and see "430.00000".

That guard has a side effect on clearingAndDeletion. After Enter commits the receive frequency, focus moves to the transmit frequency with its text selected. The test then clicks (3,2). Under the new rule that click would keep the editor as is, which is fine, but it is no longer a meaningful step. The test should assert instead that selectedText() is "146.00000" and press Backspace straight away. That also pins down the behaviour Enter already relies on.

For messages, Impl::message builds a QMessageBox directly with applicationDisplayName. I want the title to come from an explicit setMessageTitle, otherwise the window's title, otherwise the display name. The box itself should be shown through the shell's message helper, velui::ShowMessage, so a hook can intercept it. The view's header gains setMessageTitle, and an Impl field holds it.

The new test installs a hook that records each MessageRequest and returns Ok. It sets the window title, enters an out-of-range 66.99 to trigger the range warning, then sets a given title and calls editData. It expects two requests: the first carrying the window title, kRange, a Warning icon and only Ok, and the second carrying "Given Title". It then expects the test's own box recorder to stay empty, proving the hook replaced the box. The hook must be cleared before the comparisons so that a failure does not leak it into later tests.